The SNMP responder test builds its expected status identifier by appending the status request to the status OID prefix with a range insert on a vector. This pattern probably trips compiler diagnostics in our build. The test should build the same bytes in a way that compiles cleanly, without changing what it checks.

The test AnswersTheStatusIdentifierWithTheAnswerAndLongFormLengths constructs `oid` from `printer_sim::snmp_status_oid` and then inserts `printer_sim::status_request` at its end. The same concatenation appears in the comm library test and in `status_oid_with`. The byte encoder and the pixel helpers elsewhere also drop initializer-list inserts. That pattern points to vector insert growth being the trouble, probably a warning on fixed-size sources. I don't want to loosen warning flags project-wide for a test helper. So I size the vector up front to the sum of the two sizes and fill it with two nested `std::copy` calls. The inner call writes the prefix and returns the iterator just past it, and the outer call writes the request from there. That keeps the byte order identical.

The risks are getting the order wrong or sizing the vector too small. A wrong order would change `oid` and fail the comparison, and a vector sized too small would let the copies write past its end. I need `<algorithm>` included. The test still pins that the reply equals `snmp_get_response({0x07}, oid, answer)` and that a reply over 127 bytes starts its length with 0x81.